When the D-Bus session bus goes away, whether the desktop session's bus or the one the run command started for itself, the GTK shell keeps running with nothing left to reach it. It should end the way it does on SIGTERM or SIGHUP, with pages handing over their writes, instead of lingering or being killed.

Today GtkApp::run hooks the end signals through platform::on_end_signal, which posts exit(0) on main_queue_. Nothing watches the session bus the GApplication is connected to, so losing that bus changes nothing for the program. I want the loss of that connection to take the same road as a signal: run exit(0) on the main queue, so the orderly end still lets pages hand over their writes. I hold the watcher as a std::optional member, bus_loss_, in the header. It can only be built once run has the connection from g_application_get_dbus_connection, and optional keeps it out of the constructor.

Teardown order matters. The destructor should reset bus_loss_ right after end_signal_ends_under_way(), before the settle is abandoned and the windows are destroyed, so a late bus-closed callback cannot reach a half-destroyed GtkApp. The connection may probably be null if the application is not registered, and the watcher still needs a look to see that it copes with that. A test should pin down that a closed connection asks for the end once, on the queue, and that nothing fires once the watcher is gone.